The Kosinski token finder allocates and clears a 65,536-entry head table on every call, however small the input. When many short buffers get compressed, that fixed setup cost dominates. The table should scale with the input, the same way the other encoder's match finder already does, and the encoded output must stay byte-for-byte identical to what it produces today.

FindTokens keys each position by the exact byte pair at p[i], p[i+1], packed into 16 bits. It chains positions through a 65,536-entry head and a per-position prev, and it fills that head with -1 on every call. The other match finder already sizes its table from the input (bit_ceil clamped to 64..65536) and hashes the pair with a multiplier and mask. BuildPairChains has the same fixed 65,536 cost. My plan is to move the sizing and hashing into the shared comparisons header as PairTableSize and PairBucket, then use them in all three places so the buckets agree everywhere.

Hashing into a smaller table makes collisions possible, so a chain can hold positions whose pair differs. The current search trusts that every j on the chain already matches two bytes. Without that guarantee, the found >= 2 shortcut and the length logic could accept a one-byte match or compare the wrong bytes. To keep the result identical, each candidate's two leading bytes need an explicit check before anything else, and a mismatch means skipping it. The insertion loop also has to use the same bucket function. Tests should encode inputs of many sizes, including tiny ones near 64 and ones at or above 65,536, and check the output is unchanged and still decodes.